When the instrument aims by itself and a face's distance readings break the spread limit, the face is measured again without asking. If the limit can never be met, for example 0 mm or tighter than the instrument's noise, the measurement repeats forever. Such a run should stop after a few failures in a row and ask the user whether to retry or ignore.

Separately, a typed distance that is not a number is silently read as 0, and the user is then asked the generic "exceeds limit" question. The question should say that the reading was not a number.

Today CheckDistanceReadings sets DistanceAccepted to 1 when DistanceReadingsWithin passes. Otherwise, when the driver's MeasureMode is 2, it sets 0 without asking, so the face is remeasured. In any other mode it asks DistanceQuestion, and Ignore gives 2 while Retry gives 0. Nothing bounds the automatic branch, so a limit of 0 or one below the noise loops forever. I will count failed spread checks in the target work and keep silent retries below a small constant, AutoDistanceAttempts = 3. On the third failure in a row I reset the counter and ask a question that names the count, so Retry gives three more silent tries. A passing check also resets the counter. I prefer this to loosening or overriding the limit, because the user stays in charge of accepting bad readings.

For typed input, MeasureDistanceText has to report whether the text parsed as a number; probably only when MeasureMode is 0. Distance then sets a flag on the work. That flag must win over the spread check even when another reading of the face is numeric, and a retry must clear it, which still needs checking where the work is reset. Tests should pin down both dialog texts, the flag surviving a later numeric reading, and that limits "0" and "1" under 20 mm noise ask only after three checks.